Update downloads still describe their temporary folder in their own way: a name prefix of their own, their own fallback to the system temporary folder, and a separate leftover-cleanup call. Library staging folders and part files now share one description of temporaries, and each new item is recorded with the set of temporaries the process holds. Update downloads should work the same way, with callers passing that set in.

Today this file keeps an anonymous-namespace `folder_naming` with the prefix "rozavudi-launcher-update-" and an empty suffix. It also has `parent_or_temporary`, which falls back to `core::temporary_folder()` when the parent is empty, and it exports `remove_update_download_leftovers`. `download_package` resolves the parent, sweeps leftovers, then calls `core::LockedTemporary::create` directly. The library code has dropped this pattern for shared `core::TemporaryItems` descriptions plus a `core::TemporariesInUse` registry. Keeping the old form here would leave update downloads as the one place with its own naming and fallback, and the only temporaries the process never records.

So I replace the helpers with `update_download_folders(parent)`. It returns the folder, the mark and `TemporaryKind::folder`. The mark stays the same, which probably keeps existing leftovers recognisable; the shared matching rules still need checking. I pass `options.temp_parent` through unresolved. The empty-parent fallback probably moves into the shared type, as `staging.where()` in the library suggests. That needs confirming. `download_package` gains a `TemporariesInUse&` parameter, so its callers must change. So must every former caller of `remove_update_download_leftovers`. Tests should check that a stale, unlocked update folder is swept and that one still in use survives. They should also check that the new folder carries the mark and lands in the system temporary folder when no parent is given.